Module files can still make the player take hundreds of megabytes for a few kilobytes of file. Each sample is already checked on its own against the bytes that follow its offset. But many samples can point at the same bytes, so every sample passes while together they declare far more data than the file could hold. A 59 KB Impulse Tracker file of packed samples, each block unpacking 32 KB from 2 bytes, made the previous player take 349 MB. Impulse Tracker and Scream Tracker 3 files whose samples in all declare more than the file can supply should be refused up front.

Today `itSizesFit` and `s3mSizesFit` walk the sample headers and ask `sampleFits` one question per sample. Does the declared byte count fit in the room between the sample's data offset and the end of the file, plus `kSlack` (1 MB)? For packed Impulse Tracker samples the room is multiplied by 16, since packed data unpacks to at most 16 times its bytes. The check looks only at each sample's own offset. Nothing stops a hundred samples from sharing one offset. Each fits, but the total the loader sets aside is a hundred times what the file holds.

The obvious alternative is to track which byte ranges samples claim and refuse overlaps. That is more code, and it could reject legitimate files that share data. Measuring overlap exactly also doesn't matter. What matters is that the total reservation stays in proportion to the file. So I keep a running sum across the loop and compare it with the file size once, after the loop. Packed samples count as their bytes divided by the same ratio of 16, which is the least file they could come from. I pull the 16 out into `kPackedRatio` so the per-sample check and the total agree. The sum is compared against `size + kSlack`, the same slack the per-sample check uses. That leaves room for a damaged last sample that runs off the end, the case the slack already covers.

A small struct, `DeclaredTotal`, holding the sum with `add` and `fits`, keeps both loaders identical and readable. In `itSizesFit` only samples with the data flag reach the sum. Each is added after its own `sampleFits` test passes, and the function returns `total.fits(size)` instead of true. In `s3mSizesFit` every sample that gets past the instrument-type check is added unpacked, because the check there never treats a sample as packed. The early returns for files too short to hold a header stay as they are. Files with samples of zero bytes are unaffected. Overflow of the sum is probably not a concern. Each term is at most a 32-bit length times 4, and the count of samples or instruments comes from a 16-bit field, so the sum stays far below 2^64.

Integer division rounds each packed term down, so a packed sample under 16 bytes adds nothing. That is lenient, but it errs toward accepting real files. The XM check is left alone here. Whether it needs the same total is worth a look separately.

The hostile-module test moves its rows into a shared header. It should gain a row that pins this down: an Impulse Tracker file whose many packed samples all point at the same small block, each passing alone. The test should check that the file is refused at once. It should also confirm that ordinary jingles in every format, with honest sample data, still play.